When an operation needs a current OpenGL context and there is none, the error always says "create a Window first", even when windows already exist. That misleads users whose context was released, switched or destroyed. The message should say how many windows exist and tell them to make one current, for example with Begin() or renderer_draw.make_current(window).

Right now GLContext::RequireCurrent and GLName::RequireUsable both throw the fixed text "no current OpenGL context: create a Window first" whenever GLContext::Current() comes back null. That only helps when there truly are no windows. If a window's context was current and that window was destroyed, or other code released or switched the context, the user already has windows and just needs to make one current. The registry in this file already maps native handles to weak GLContext pointers, so it can count the live contexts. I'll count under g_mutex, locking each weak pointer and skipping expired contexts and those whose Abandoned() is true, since an abandoned context is no longer a usable window.

I'll build the message in one place, in the registry, so both throw sites share it. With zero windows it keeps the old text. Otherwise it gives the count, uses "Window exists" or "Windows exist" to match singular or plural, names the likely causes, and points to Begin() or renderer_draw.make_current(window). The header needs the declarations plus <cstddef> and <string>. This file needs <string> and gl_context.hpp for Abandoned(). Tests should cover three cases: no windows gives the old message; with one window, releasing the context gives the singular wording; and destroying the current window while another lives counts only the survivor. An abandoned context should not be counted.